The overlay benchmark that draws the HUD while a tank charges with a bomb in flight measures only one path. The HUD now lays its kept text lines and copies the land map with AVX-512 masked stores when the processor supports them. A plain fallback also exists. The benchmark should report both ways side by side, on the same scene, so the gain or loss of the masked stores can be seen directly.

At present BM_Overlay_ChargeWithBombInFlight takes no argument. It runs the overlay with whatever the HUD picks, and on an AVX-512 machine that is always the masked path, so the plain path is never timed on the same hardware. The HUD code already has a switch, HudAllowMaskedStores, declared in hud/MaskedStores.h. It defaults to allowed, and HudMaskedStores only returns true when the CPU reports avx512f and avx512bw. I'll register the benchmark with Arg(1) and Arg(0) under the ArgName "masked" and pass state.range(0) to that switch before the loop. Building two separate benchmark functions would duplicate the body, and an argument keeps the existing counters (power, playing) for both runs.

The switch is global state. It must be put back to 1 after the run, or any benchmark or test that runs later in the same process would silently use the plain path. On machines without AVX-512, or builds that aren't GCC on x86-64, both arguments measure the plain path. That is expected, so I'll describe the argument as applying "where the processor has them". Correctness of both paths belongs in the HUD tests, which compare laid lines against the font's drawing with the switch set to 0 and to 1.